When a large file is served from a memory mapping, the watch that checks for the file changing mid-download takes its baseline modification time on its own, after the answer was already planned. A change in between goes unnoticed. Each such download also holds a second descriptor. Compare against the time the answer was planned, with one descriptor.

Today QueueFile plans the answer from a stat, but MappedBodyResponse duplicates the descriptor with F_DUPFD_CLOEXEC and hands the copy to MappedBodyWatch::Watch. Watch then runs its own fstat, ignores whether it failed, and records st_mtim as the reference. Any write between the plan and that fstat becomes the baseline, so the watch does not see the download as stale. I will pass the planned info.st_mtim down through FileResponse and MappedBodyResponse into Watch. The mapping does not need the descriptor once mmap succeeds, so Watch can take the caller's descriptor itself rather than a copy.

The catch is the fallback. If no thread can be started, FileResponse still has to stream from that descriptor. So Watch takes it by reference and moves it back out of the entry before returning 0. I will also create the MHD response before starting the watch, so a failed response never leaves a live watch. If the watch then fails, I destroy the response, which goes through Unmap; I still need to check that Unmap copes with a zero ticket. The connection-socket lookup moves into MappedBodyResponse. The test fixtures that serve the original file can share one base class.